Each row stores its file date and list index as text. Every filter pass re-parses each row's date, which is wasted work across a million-row list. The index is compared as text, so lookups of master rows past nine can fail. Rows should hold a parsed date and a numeric index.

Today AddMasterRow takes a date text, and the row keeps it as DateText. DatePasses calls DateTextValue on that text for every row on every filter run, then compares the result with the bounds. The Index is a string as well. FindMasterRow does a binary search on it, so "10" and "11" sort before "2" and the search goes wrong. I am changing the row to carry a parsed RowDate and a std::uint32_t Index. AddMasterRow will take the RowDate, and DatePasses only checks that the date is present and within bounds. The "N/A" case becomes an empty RowDate. Where text is still needed, RowDateText turns the date back into text.

In this filter test file, the callers now pass DateTextValue(c.dateText) instead of the raw text. The cases about dates counting to the end of the last day, and about years of any length, must still pass unchanged. That shows parsing once gives the same results as parsing at filter time. The same caller update is needed in the shared test helper, the benchmarks, the name-list import tests, and the row tests. A new DeleteRow test should pin down master-row lookups past index nine.